The test suites check the same behaviour in several places: the bank written to setup.txt, the bank file's marker, the framer, the BCD decoding, the filter rows. This duplication makes changes costly. Each behaviour should have a single owning test or fuzz target, and other tests should point to it.

In the TunerMemory bank-key test, DecodeTasto with the MEM key moves w->NumBanco to 1. The test then reads setup.txt and looks for "NumBanco: 1\n". Saving the bank setting is the whole subject of Banks.ChangingBankSavesTheSettingAndLoadsTheBank, so this check probably repeats that test. I keep the in-memory EXPECT_EQ on NumBanco, because the rest of this test relies on it: the next TimerTick must re-apply the table and put "SA3;" on the wire. I drop the file read and leave a short comment naming the owning test, so a reader knows where the stored value is covered.

The same reasoning applies across the suite. The antenna.txt "!Gen" marker check, the per-source marker round trip, the ';' framer and the FT-817 BCD answers each move elsewhere: the markers to Banks tests, the FT-817 answers to a fuzz target, and the framer split between a fuzz target and an Ampctl test. Each of these removed checks leaves a pointer comment behind. What remains here should pin only what this test uniquely covers, which is that the stored bank drives the antenna output with the tuner bypassed.